Every class in the object system repeats its virtual methods three times: once as static declarations in the struct, again in a hand-written ownTable that registers the overrides, and again in the definitions. This is easy to get out of sync. kxGlyphData should declare its create/destroy overrides in a single list, like the classes already converted.

Right now kxGlyphData declares static create and destroy inside the struct and then uses KX_CLASS_INHERIT(kxGlyphData, kxBaseClass) to tie it to its base. The other converted classes show where override registration used to live, in a separate kxClassDef<...>::ownTable body with KX_OVERRIDE_METHOD calls. If a method is added to the struct but left out of that table, nothing complains and the base implementation quietly runs. I'll give the class a kxGlyphData_METHODS X-macro listing create and destroy as OVERRIDE. Inside the struct, KX_MEMBERS(kxGlyphData, kxBaseClass) produces the declarations and records the base, and KX_CLASS(kxGlyphData) takes the place of KX_CLASS_INHERIT. I'm not using OVERRIDE_AS because that form exists for methods whose signature differs from the base, such as clone, assign and the comparisons. Plain create and destroy don't need it.

Any ownTable written for kxGlyphData in its source file has to go. Otherwise it would probably clash with the generated registration. The existing kxGlyphData::create and ::destroy definitions should stay as they are. The test to pin down is that create and destroy still run: a created glyph starts with the fields its create sets, and destroying it frees its image with no leak.